The lexer's main loop spends more time per token than it should. Every pass first runs a white-space skipping loop, even though the next byte is usually a word or an ASCII punctuation mark and not white space. The single-byte punctuation fast path also has to test two things before it can fire. I want the common cases, words and one-byte ASCII tokens, to be reached with as few checks as possible. The token stream, line numbers and batch or starve behaviour at the window's end must stay exactly as they are. Only the cost changes.

At the top of each pass, `run` steps over one space without a branch. It then runs a `while` loop that skips any further `ByteClass::Space` bytes, counts line feeds and jumps indentation four spaces at a time. Only after that does it look at the byte's class. The word fast path comes first. Then comes the punctuation fast path, guarded by `cls == ByteClass::Other && c < 0x80`, and only then the switch. Most tokens are not followed by more white space than that one space, so the loop's condition is checked and fails on nearly every pass. The punctuation test is also two comparisons, because `Other` lumps ASCII punctuation together with bytes of 0x80 and up.

The first fix is to give ASCII punctuation its own class. I fill every byte below 0x80 with it before the word and digit overrides in `byte_classes`. The more specific classes (space, slash, quotes, raw prefixes) are probably set after that loop and override it, but I need to confirm that they still win. Once that holds, `Other` means a byte of 0x80 or more, and the fast path is a single class compare. The `c < 0x80` branch inside the `Other` case can go. Digits used to fall through into that branch to become one-byte tokens, so they need their own case that emits the same one-byte token.

The second fix is to move the white-space loop after the word and punctuation checks. It becomes a branch on `cls == ByteClass::Space`, and its body does the same work as before: line feeds bump `line`, and indentation after a line feed is skipped in blocks of four. Because the branch is entered only when the current byte is white space, a do-while fits. After it I `continue` back to the top, where the branchless single-space step and the `p == n` check run again. I keep that branchless step where it is because it is cheap and catches the most common gap. I considered keeping the loop first and just tightening it, but any check placed before the fast paths is paid by every token.

The order of the rules does not change in effect, because a byte has exactly one class, so testing words before white space cannot steal anything. The switch still needs `Punct` and `Space` cases so it stays exhaustive, and they just `continue`.

Edge cases matter here. White space running up to the end of the window now ends in the Space branch at `p == n`, then the top-of-loop `break` catches it, which is the same outcome as before. Control characters such as NUL or other low bytes were `Other` below 0x80 and became one-byte tokens. Under the new class they take the punctuation path and still become one-byte tokens. Non-ASCII lead bytes still go through the UTF-8 length check and `starve` logic unchanged. I should also update the comments: the enum comment should say what the two catch-all classes now mean, and the dispatch comment should say that white space is tried before the switch too.

Tests should pin down that the tokens and line numbers are identical on varied input. That input should include tab and CR/LF mixes, deep indentation not a multiple of four, digits next to words, runs of punctuation, control bytes, and multi-byte UTF-8. Batch splits that fall inside white space or just before a non-ASCII sequence also belong in the tests, so the `cap` and `starve` boundaries behave exactly as before.